The batch driver reaches straight into dozens of the main window's widgets: buttons, actions, pictures, progress bars, labels, panels, the clock timer, the preview player and the task list view. Every widget it touches has to be handed to it in one large bundle. This blocks splitting the main window into separate panels, and it mixes running a batch with drawing one. The driver should deal only with the tasks, the preferences, the output settings and the window it answers to, and report its state so the display can follow. Batch behaviour and end-of-batch messages must stay the same.

Today BatchDriver is built from BatchDriverParts, a struct that mirrors the main window's member names. The driver does much more than run the engine. SetBusyState enables and disables the list buttons, the actions and the task view, swaps the Start and Stop pictures and stops FilterGraph. ShowPauseState swaps the Pause and Resume pictures and retitles tbtnPause. SetUpBatch clears the labels, zeroes the bars, swaps the bottom panels and starts timerTime. Tick and ShowClock format the elapsed and remaining time. ShowProgress writes the percent labels. The plan column is reached by casting the task view's model to TaskListBinding. That makes the driver the only reason the window cannot be split into panels.

I will keep the driver as the owner of the batch and its ending, and turn it into a source of state. The constructor takes the window (for message parents and close), the TaskQueue, the Preferences, a slimmed BatchSources (encoder path, profile folders, profile extension, edited profile, probed inputs) and the output settings panel. It needs that panel only for the folder text and focus and for the profile combo box. Instead of touching widgets, it emits busyChanged, pauseStateChanged and planShown(fileName, reason). It also answers queries: CanPause, IsPaused, IsTaskFixed (busy and the row is not waiting) and RunState, which now returns a BatchState. It returns Running when the driver is spent, where it used to return the int 1. Engine status goes straight to TaskQueue::setStatus, and the small SetStatus forwarder goes away. The title follows the engine through a small BatchTitle object. FollowTaskQueue ties the engine to queue edits, probably so the queue can change during a batch wherever IsTaskFixed allows. I could instead pass a narrower bundle of panel pointers. But that only moves the coupling, and signals let whichever panel owns the bars and clock react on its own.

The timer, clock and progress leave the driver entirely. So the batch panel has to do what SetUpBatch, ShowProgress, Tick, ShowClock and ShowSettingsPanel did. It must clear and zero on entering busy, swap panels back on leaving it and stop its clock. It must also refresh the clock at once on a pause or resume, because PauseResume used to call Tick for that. The window has to disable its commands and stop the preview on busyChanged(true). It has to route planShown to the list binding and the Start/Stop and Pause/Resume visuals to pauseStateChanged. Focus on the task list at Start is no longer set here, so I still need to check whether the panel takes care of it.

One ordering change is deliberate. BuildOptions now runs before SetBusyState(true). A profile error therefore leaves the driver idle and emits nothing. Before, it flipped busy on and back off, and that stopped the preview for nothing. The profile warning now appears while the controls are still enabled, which is harmless because it is modal.

The end paths keep their order. NotifyIfAway comes first, then the message, then the folder, then SetBusyState(false), or close and power-off on the auto-close path. WindowClosing still abandons the engine and clears busy. The ShowSettingsPanel calls before SetBusyState(false) are simply absorbed into the busyChanged(false) reaction.

Tests already move to finding widgets by object name (actStart, imgStart, edtOutputdir) and through the panels. They should pin these points: a missing folder or an empty list refuses Start and stays idle, and a missing folder focuses the folder box. A profile error emits no busy change. Start and end each emit busyChanged once, with pauseStateChanged following. CanPause is false while stopping. Plan reasons reach the list both at Start and as tasks begin. The progress and clock text still track the engine.